The composer writes a Date header into each outgoing message when none is given, but the tests only check that there is exactly one Date header. Nobody checks that the value is a well-formed date-time with the correct weekday, a real calendar day and time, and a numeric zone, or that it names the moment the message was composed. A wrong sign on a zone west of UTC, or a lost half hour in a zone like India's, would go unnoticed. I want a test that catches these mistakes in several time zones.

Today the Composer tests cover the Date header only in AlwaysWritesDateAndMessageIdUnlessGiven. That test gives a Date header and checks that the composed text contains "Date: " once. It says nothing about what the composer writes when it makes the header itself. The format could be malformed, the weekday could be wrong, or the offset could be slipped by a sign or by minutes, and every test would still pass. Date arithmetic around zones is exactly where such slips happen, and they only show when the local zone is not UTC.

I want the test to check meaning, not reproduce the formatting. Formatting the current time with the same logic and comparing strings would copy any bug into the expectation. Instead I parse the header independently. A small helper in an anonymous namespace, strictDateTime, matches the strict form "Mon, 02 Jan 2006 15:04:05 -0700" with a regex. It builds a std::chrono year_month_day and rejects dates that are not ok(). It bounds the hour at 23, the minute at 59, the second at 60 (a leap second is legal), and the zone hours and minutes at 23 and 59. It checks the named weekday against weekday(sys_days).c_encoding(). It then returns seconds since the epoch, with the zone offset subtracted. A named zone such as GMT fails the regex on purpose, because the composer should write a numeric offset. To trust the helper itself, I first feed it a known-good string, the same string with the wrong weekday, and one with GMT.

For the moment itself I take std::time(nullptr) before and after composing and require the parsed value to fall in that closed range. That absorbs a second boundary crossing during the compose call without loosening the check. Other tests in the project are moving the same way, bracketing "today" between a reading before and after the action rather than comparing against a single later reading. This test does the same at the level of seconds.

The zones matter most. I run the check under TZ set to "UTC0", "NST+3:30" and "IST-5:30", calling tzset after each setenv. In POSIX TZ strings a positive offset means west of UTC, so NST+3:30 should come out as -0330 and IST-5:30 as +0530. That gives one half-hour zone on each side. A flipped sign or a dropped minute field then lands hours or half hours outside the window and fails. SCOPED_TRACE names the zone, and the assertion messages print the header line, so a failure shows what was written.

Changing TZ is process-wide, so I save whether TZ was set and its value, then restore it or unset it, and call tzset again at the end. setenv, unsetenv and tzset are POSIX calls, which probably fits how these tests are built, but it still needs a look. The helper needs C++20 chrono calendar types, plus the headers chrono, cstdint, cstdlib, ctime, optional and regex. I rely on the fixture's message and on the linesOf and linesFrom helpers to pull out the Date line, and I strip the "Date: " prefix before parsing.

If the composer currently writes the offset wrongly in one of these zones, this test will say so. The fix to the composer would then follow from what the test reports.